The two vector conversion routines, the SSE path that handles 8 pixels and the AVX2 path that handles 16, each define their own copy of the fixed-point green factors and the split of those factors into high and low halves. The copies are identical, so they can drift apart when one is edited. They also reuse the names kGreenU and kGreenV, which already name the floating-point scalar coefficients at file scope, so each routine shadows them with a value of different sign and scale. The factors should be defined once, under names that do not clash, with every output byte unchanged.

Today convert8 and convert16 each declare local constexpr ints kGreenU = -360857 and kGreenV = -748830. They then derive high parts by an arithmetic shift right of 8 and low parts as the remainder after subtracting high times 256, so each piece fits the signed 16-bit multiplier of madd. The file-scope kGreenU and kGreenV are the floats 0.34414f and 0.71414f used by the scalar path. Inside the vector routines the locals hide those floats. That is confusing to read, trips -Wshadow, and means a later edit in one routine that meant the float would silently get the fixed-point int.

I want to move the derivation to file scope, right after the scalar coefficients, under distinct names: kGreenUFixed and kGreenVFixed for the 20-bit factors, plus High and Low variants. I'll add a short comment saying why they are split. Both routines keep their current expressions that pack the halves into _mm_set1_epi32 and _mm256_set1_epi32, so only the declarations move. I could give each routine its own renamed locals, which would fix the shadowing. But the duplication would stay, and the two SIMD widths must agree bit for bit with each other. One definition guarantees that.

The arithmetic has to stay identical. The high part comes from >> on a negative int, which rounds toward negative infinity. That leaves each low part non-negative and below 256, so it fits the 16-bit lane and can be OR-ed in without masking. The high part can be negative, which is why it is masked with 0xFFFF before packing. File-scope constexpr ints produce the same values as the locals did, so the packed multipliers do not change.

Nothing else should need to change, though I still need to check that no other code refers to these names. A test should run convert8 and convert16 over inputs covering the full range of U and V, including the extremes. It should confirm the outputs match each other and the values expected before this change. A build with -Wshadow should pass cleanly.